The same program-wide session variables, such as the company number, the user's key, the remember-choice flag and the accounting account, are declared separately in several files, sometimes with different types. Each should have one shared declaration so that every screen reads it the same way.

In this file, hasCompany reads a local UDS_EMNU. It is declared as an rt::Var<rt::Value> in the anonymous namespace, while the session header already declares utileria::UDS_EMNU as an rt::Var<std::string>. Other files have the same problem. The error report and the QR page each declare CONT_CCUENTA with a different type. The company chooser redeclares UDS_CCLV and UDS_LAUTO. These copies only agree because they use the same name string, so their types and comments can drift apart. I will drop the local copy and use utileria::UDS_EMNU. I am not adding an alias, because an alias would keep a second point of truth. CONT_CCUENTA gets a single std::string declaration in the shared header.

hasCompany keeps reading through find(), so it still returns false when the variable was never declared. I am keeping the isText check and the trim as well. The variable is looked up by name, and some routine may store something other than text under it. A test should pin down that hasCompany is false when the variable is undeclared, blank or non-text, and true when it holds non-blank text. The other callers probably need the same check.